The equivalence library cannot lower the controlled RPHI gate (CRPHI) to the basis gate set, so any circuit that contains it cannot be translated. CRPHI should reach the basis like the other controlled rotations do, with a plan that keeps the gate's unitary unchanged.

The test PlansReachTheBasisWithTheSameUnitary gathers the one-qubit, two-qubit and controlled gate types into one list. For each type it probably builds the plan to the basis and compares the unitary before and after. RPHI is already in the one-qubit list. Its controlled form is missing from the controlled list, which holds CRX, CRY and CRZ. That list matches what the library supports today, so CRPHI probably has no equivalence entry at all. The fix needs a rule that rewrites CRPHI into gates that already have paths to the basis.

A natural route is to conjugate a controlled rotation with single-qubit RZ gates on the target, since RPHI is a rotation about an axis in the XY plane. That reuses the existing CRX or CRY rules instead of building a fresh two-qubit synthesis. I still need to check how the library stores parameters, and how RPHI orders its phi and theta arguments, so the angles line up. In the test I add CRPHI next to CRX, CRY and CRZ in the controlled list. The existing unitary comparison, run with the test's parameter values, should then confirm that the plan reaches the basis and keeps the same unitary, including phase if the check is phase-exact.